The menu, the app hooks and their tests cannot reach the main window directly. Each needs its own narrow view of it, and the composition root wires those views up through hand-written forwarding classes. A separate notes-target interface and several ad-hoc test fakes copy each other. Every new caller adds more glue that can drift from what the window really does. The main window itself should be the single implementation of the one notes-window interface those callers share. Then the adapters go away, and tests can use one shared fake of the window instead of private copies.

Today MainWindow is a standalone class. Its public surface includes show(optional hash), emitJSON and pageSession. Private helpers named build() and go(hash) do the work: build creates the view through config_.makeView, clears pageReady_ and requests the site. go either parks the hash in pendingHash_ until the page is ready, or sends it. Callers that want "the notes window" need adapter classes in the composition root, the way the cloud and update checker did. The tests each keep their own fake of a notes-target interface.

I want MainWindow to derive from the shared NotesWindow interface, marked final, with a virtual destructor override. The interface probably expects build, go(route), bringForward and hasWindow as public operations. Those names clash with my private helpers, so I rename the helpers to makeView and sendRoute. Their behaviour stays exactly as it is, and the call site in loadFinished that replays pendingHash_ moves with them. The new public members other than hasWindow are thin inline forwards onto show. hasWindow reports whether view_ is non-null. build and bringForward call show() with no hash, so they build the view if needed and present it. go(route) calls show(route), so a route sent before the page is ready still waits in pendingHash_. Keeping show as the one entry point avoids a second code path that could forget to present the view or build it first. The catch is that build() now also presents the window; I accept that for this window.

The composition root and the app hooks need to take a NotesWindow& rather than a NotesTarget. The tests switch to the shared FakeNotesWindow and FakePermissionWindow. Tests should pin a few behaviours. hasWindow flips after the first show. go before load still delivers the route after loadFinished. bringForward on a window that does not exist yet builds it.